The helper that writes a whole buffer to a file descriptor, retrying after interrupted and partial writes, is private to the package download code. Other code that writes through a UniqueFd needs the same behaviour. It should be able to use that helper instead of copying the loop.

Right now the download source file defines write_all at file scope. It loops over ::write on the descriptor and continues when errno is EINTR. On any other failure it returns IoError::last_os_error(), and after a short write it narrows the span by the number of bytes written. It works, but only that file can call it. Any other writer would have to duplicate the loop and risk dropping the EINTR or partial-write handling. The natural home is the header that defines UniqueFd, next to the type it operates on. The function moves there as an inline free function, and the header gains the includes it now needs: cerrno, cstddef and span.

The body stays the same, so the behaviour stays the same. The download code keeps calling it by the same name once it sees the header. I should check that the download file still includes the header, and that nothing else already defines a conflicting write_all in this namespace. A test should pin down that partial writes resume and that a non-EINTR error is reported.